The changed-extents tests keep the managed and unmanaged incremental checks in two separate cases that share the same fixture setup. They should become one case that checks both paths, so the suite pays the fixture setup once and still covers both incremental kinds.

Today the ChangedExtents fixture has two tests. ManagedIncrementalReadsExactlyTheGuestWrites loads the subscription state, finds the managed disk "web-linux01-data0", checks its incremental extents, and checks that exactly one RevokeSASToken call was journalled with a snapshot name naming that disk. UnmanagedIncrementalReadsExactlyTheGuestWrites holds a single ExpectIncrementalExtents call for "legacy-vm01" in "rg-legacy" against the legacystore01/vhds page blob. Each test probably stands up the full simulated cloud and mount directory again, which is the cost I want to cut. The same kind of folding is happening in the page-blob writer tests.

I'll move the unmanaged call to the end of the managed test and rename it ManagedAndUnmanagedIncrementalsReadExactlyTheGuestWrites. The managed assertions, including the RevokeSASToken count of one, run before the unmanaged call, so the unmanaged path cannot disturb them. The ASSERTs that come earlier now also stop the unmanaged check when they fail. That is acceptable, because it only lowers how precisely a failure is reported, not what the test covers.